The context-menu tests simulate a right-click only as the bare menu request, with no mouse press first, so they never see what the list view does to the selection on a real click. The simulation should behave like a real right-click, and it should also cover a click on the blank space below the rows. Otherwise the tests can pass while the menu acts on the wrong row or opens where no row was clicked.

Today RightClickAt builds a QContextMenuEvent at the clicked row's position and sends it to the list's viewport. Nothing else happens first. A real right-click starts with a mouse press, and the view reacts to that press: it can select the row under the cursor, or clear the selection when the press lands on empty space. The fixture skips all of that. Choose also defaults clickedRow to 0, which let callers leave out where the click was. That fit the old test, which asked for "no menu without a selection" without saying where anyone clicked. I'll make RightClickAt send a right-button press through QTest, then the context menu event, then the release, all at the same point. A row of -1 will mean the blank space near the bottom of the viewport. Choose loses its default, so every caller has to name the row it clicks. I prefer sending real press and release events over setting the selection by hand, because the point is to exercise the view's own handling of the press.

The existing callers need updating. RunPauseDeleteCellsStoredValuesAndChild now passes row 1 to Choose. The selection test should pin down three cases. First, with rows 2 and 1 selected, a right-click on row 2 opens the menu for row 1, the topmost selected row. Second, a click on blank space opens no menu and leaves no selection. Third, a click on an unselected row selects it and opens the menu for that row.